The village test map is built inside one test file's anonymous namespace, so other tests cannot reuse it. Other tests want the same map, with its tiles, collision, npc, door action, step trigger and start script, without copying it. It should live in the shared test map helper and take the map size.

Right now Village() is a local function that reads the file-level constants W = 6 and H = 5. It fills the details, roofs and collision layers with Filled and places the house tile 257 + 17 at (2, 1) and gid 257 at (0, 3). It puts the roof gid 257 + 255 at (2, 0), blocks (5, 4) on the collision layer and sets gid 256 on the ground at (4, 4). It also adds the npc "Clément" and the door and mat objects. I'm moving the body unchanged into the helper source next to Filled and declaring it in the header. Because the helper can no longer see the test's constants, it takes W and H as parameters. Copying the builder into each test file is the alternative, and it would let the copies drift apart.

The fixed indices and object positions only fit a map of at least 6 x 5. The header comment has to say so, and it should list every feature so callers know what they get. The existing test simply calls Village(W, H). Its assertions must keep passing unchanged, and that is enough to show the map built by the helper matches the old local one.